In the chart window, the View menu's choices do very little. Picking a divisional chart (D2 to D12), another chart style, or colour does not change what is on screen. Print and Save as JPEG always capture the natal display. The status bar does not say which chart or style is showing or which reading file is loaded. The toolbar also has no Open button. The window should show the chosen divisional chart in the chosen style, and print and picture output should take whatever is on show. The status bar should name the view (for example "Navamsa (D9), South Indian") and the reading's file once it is saved or opened.

Today the frame holds a single sub-window with the natal frmDisplay. MDIForm_Activate stores a picture by grabbing the display itself, so Print and Save as JPEG can only reproduce the natal chart. The View menu has a parameterless ShowDivisionalChart and a mnuSouth_ action pointer, but the frame keeps no record of which chart, style or colour was chosen. Nothing else can ask the frame what is on show. The toolbar handles only "New", "Save" and "Print".

I want the frame to own its view state: view_ (-1 for the natal chart, 0..5 for the divisional charts), style_ as a ChartStyle defaulting to North, and colour_ defaulting to off. I'll expose these as getters. I'm adding a DivisionalView in its own frameless sub-window, sized like the display and hidden at first, rather than teaching frmDisplay to draw divisions. This keeps the natal captions that WriteChart fills untouched. viewOnShow() returns the display when view_ is negative and the divisional view otherwise. CapturePicture grabs that widget and still hands the picture to display_, so the output commands keep one picture store. ShowDivisionalChart will take the division index, and SetChartStyle and SetColourStyle record the choices. A single RefreshView then brings the sub-windows, the status bar and the picture up to date, so no menu handler can leave the view half-switched. Because North is now the default style, the pointer I keep becomes mnuNorth_ instead of mnuSouth_.

The status bar gets two labels. One stretches to carry ViewTitle(), built from kRashiTitle or kDivisions[view].Title plus the style name. The other is a permanent label showing the file name from SetReadingFileName, with the native full path as its tooltip. The Save As path must call SetReadingFileName, and so must the open path. The toolbar's "Open" emits a new openRequested signal so the main form can open a reading the way it already does. The output code probably needs to read viewOnShow() and ViewTitle() so the printed page carries the chart name and birth details. WriteChart must also refresh the view, since a newly opened reading replaces the chart. An index above 5 would fault in kDivisions.at, so callers have to stay within the menu's range.

Tests should pin several things. After saving, lblStatusFile reads "asha.vlj". Printing the natal chart gives one landscape page containing the name, city, date and "Rashi (D1), North Indian". After choosing South, colour and Navamsa, the page says "Navamsa (D9), South Indian". The JPEG must match viewOnShow()'s size and look closer to the divisional view than to the natal display. A benchmark switching between two views can time the redraw and count the paints.